The fuzzer's UDP checksum rewrite check fails on valid output. When a rewritten checksum's one's-complement sum comes to zero, it is sent as 0xffff. The check compares raw 16-bit sums, so it flags a correct result as a failure. It should treat both encodings of zero as equal.

Today, in the `first` branch, the fuzz target checks an incremental checksum update. It requires a nonzero `checksum` and requires Plus(~checksum, destination) to equal Plus(~sent, user) exactly. In one's-complement arithmetic, 0x0000 and 0xffff both mean zero. A sum of zero is carried on the wire as 0xffff, because a zero UDP checksum means "none". So one side of the identity can legitimately come out as 0x0000 while the other comes out as 0xffff. The exact comparison then fires even though the rewrite is correct.

I want to keep the identity and compare both sides modulo 0xffff. That maps 0xffff onto 0 and leaves every other value unchanged. I prefer this to special-casing the code under test or the `checksum != 0` guard, which stays as is. I assume Plus returns a folded 16-bit value; if not, the modulo still gives the right one's-complement equivalence. The inputs a test should pin down are ones whose new sum lands exactly on zero.